The monitor dialog tests address the main dialog's controls by bare resource numbers such as 1061, 1063, 1057, 1021 and 1001. Someone reading a test has to look up which edit box or button each number is, and a renumbered control would break every test with no clue why. The same numbers also appear in other test files and in the Qt session test, which identifies dialogs by strings like "dialog102". The tests should name controls by what they are, the slave address edit or the Run button, so their intent is obvious. No behaviour should change.

Right now the monitor dialog tests pass raw integers to the host and fixture helpers. Text(1061) reads the slave address edit, 1063 is the Run/Stop button whose caption switches between "运行" and "停止", 1057 is the information box holding the port, baud and parity text, 1021 is the send echo, and 1001 is the phase A voltage box, the one checked after a block is decoded. Every assertion works, but each one makes the reader cross-reference the resource script, and the same numbers are copied into the poll-cycle, address-search and Qt whole-session tests.

The trouble is that nothing in the code spells out what these numbers mean. A header that names the main dialog's control IDs inside a namespace, kt::ui::main_ids, fixes that. I want the tests to include ui/MainDialogIds.h and use that namespace, so calls read as host.Click(d, kRunButton) or Text(kInformationBox). I'd rather do this than keep a local constant table in each test file, because a shared header gives one source of truth that the dialog code can probably also use. With local tables the tests could drift away from the real resources.

In this file the mapping is mechanical. 1061 becomes kSlaveAddressEdit, 1063 kRunButton, 1057 kInformationBox, 1021 kSendEcho, and 1001 kPhaseVoltageABox. The MonitorDialogWrites test goes through a harness, h.Click and h.Text, not through host, so it needs the same replacement. The using-directive at the top already covers it. The timer constants such as kt::ui::kPollTimer are already named and do not change.

The other files need the same treatment. The poll-cycle tests use 1061, 1009 and 1022, and those become kSlaveAddressEdit, kAccuracyClassButton and kReceiveEcho. The address-search test is the subtle one. It loops over the IDs from 1000 to 1056 and picks the 34 measurement boxes by range checks. Expressed with names, the loop runs from kPhaseVoltageTotalBox to kReverseReactiveEnergyBox, and the bounds become kPhaseVoltageCBox, kLineVoltageMeanBox, kZeroSequenceCurrentBox and kForwardActiveEnergyBox. The comparisons must keep exactly their current forms, <= and >=, or the count of 34 stops matching. That only holds if the named IDs keep their numeric order, so the header must keep them ordered as they are now. The Qt session test finds dialogs by the object name "dialog<template id>". It can build that name from main_ids::kTemplateId, comm_set_ids::kTemplateId and meter_set_ids::kTemplateId, so Modal and its helpers take an int and stop taking a string.

One edge case is name collisions. A using-directive pulls every main_ids name into each test file, next to kt::testing, so I need to check that none of the new names clash with fixture members or other constants. In the Qt file I qualify the names with main_ids:: because several dialog namespaces are in play there.

The behaviour of every test must stay the same, so the existing expectations are themselves the check. The preset texts, the Run/Stop caption flips, the echo of the first 8 bytes of the configuration request, the emptied count of 34 in the search, and the single message box for a refused port should all still pass. If any constant in the header had the wrong value, these tests would fail against the real dialog, so they also verify the header.